When we delete items that might hold a user's save, we judge an item and then unlink it by its name. Between that judgment and the unlink, another program can still put something new at that name, such as a fresh save, and the unlink then destroys it. The same gap exists where a guarded replace gets rid of what came out of the target's place. Nothing that may hold a save should ever be unlinked by a name another program can still reach. Whatever is kept after a final look must come back, or at least survive.

Today the recursive removal decides, for each item that is no folder, whether it is still what the gate allowed, and then unlinks it at its name in the open folder. The guarded replace works the same way. `commitOver`, through `exchangeOver` or `moveAsideOver`, probably unlinks the old target under its hidden name beside the target after `mayRemove` has judged it. In both places the check and the unlink are two steps on a name that every other program can still use. A save that lands at that name in the gap is the thing that gets unlinked.

Checking harder before the unlink cannot close that gap, because unlinking a name can't be tied to the file that was checked. A hidden name in the same folder doesn't help either, since it is still reachable. So I'll first take the item out of reach with one rename into a folder that belongs to this removal alone. That folder is made with `mkdir` at mode 0700 and chmod'ed again through its fd in case the umask changed it, and its name carries 36 random decimal digits from `std::random_device` between a prefix and a suffix. There the item is judged once more as it is at that moment, and only then unlinked. The folder must sit on the same file system, so the rename never crosses one. It must also be outside whatever is being removed, or the walk would reach into it. That is why callers pass a `RemovalBinPlace` of root, prefix and suffix rather than the bin guessing a spot.

The judge gets every item one call moved, all at once. The walk's verdict probes open writers with `probeOpenWriters`, and that probe is batched, so running it once per item would be wasteful. Each moved item carries its index, its path in the bin and its `lstat` there, so the judge can compare against what the gate allowed. Links and special files hold no save and may go once allowed. Regular files also need no writer holding them open.

The edge cases decide the outcomes. If the rename finds nothing at the name, the item counts as Gone, not a failure. A file system without `RENAME_NOREPLACE` falls back to a plain `renameat` into the bin. That is acceptable because the names there are fresh counters and only this removal writes there. On EEXIST the counter just advances. An item the judge keeps goes back to its name with an exclusive rename while the name is still free. If something took the name meanwhile, the kept item stays in the bin, the bin stays too, and `close` reports ENOTEMPTY instead of removing it. If the bin can't be made, every name fails with that error and stays where it was.

Beyond the header, `commitOver`, `exchangeOver` and `moveAsideOver` each gain the bin place. For the replace, a kept old target stays beside the new file under its hidden name for the next look at the working folder. The judged walk owns one bin for the whole walk and maps each outcome to "gone", "left for the next look" or a recorded failure. Every caller of `commitOver` has to supply a place, and that still needs a look across the project.

Tests should give `StagedBesideTarget` a bin root in a separate temporary directory and keep proving that a guarded replace never removes what the check didn't see. Beyond that, a file opened for writing once it is in the bin should come back to its name. An item whose name was taken meanwhile should stay in the bin and leave the bin in place. An empty bin should vanish on close, and a bin that is made should have mode 0700.